The Copy Passage dialog and its Copy Now shortcut read everything from global singletons today: the saved "cp…" choices come from the standard user defaults, the Bible list from the source manager singleton, and error alerts go to the shared alert runner. The dialog should instead use the settings, library and alerts of the window it is opened from, as the autostudy dialogs and results window are being changed to do. That keeps windows independent, and it lets tests give the dialog its own defaults, Bibles and alert handling without touching global state.

At present the class only receives an options map. windowDidLoad pulls the saved Bible (cpBiblePubID and cpBibleBookID) from UserDefaults::standardUserDefaults() and fills the pop-up from SourceManager::singleton().bibleSources(). saveChoices writes back to the same global defaults. On failure, onCopyPassage reports through Alerts::shared(). The static entry points run, copyNow and copyVerse have no notion of which window is asking. That is why every dialog shares one hidden context and a test cannot swap it out.

I'll have the constructor and all three static operations take a WindowEnvironment. The dialog keeps a copy in m_env and uses env.settings(), env.books() and env.alert() where it called the singletons. I store a copy rather than a reference because run and copyNow may be handed a temporary, and the dialog lives for the length of exec(). I considered a setter or leaving the default argument in place, but that would let callers quietly keep using the globals. Requiring the environment in the signatures makes the compiler point at every caller, so the menu commands and anything else that calls run, copyNow or copyVerse have to be updated. copyVerse is static, so it gets the environment as a parameter too. The header comment should say what it now draws from the environment.

A test should build a dialog with its own settings and library. It should check that the pop-up lists that library's Bibles and preselects the stored pub/book IDs. It should check that saveChoices writes to those settings and not the standard ones. It should also check that a failed copy goes to the environment's alert, and that copyNow with no bibleTuple option still does nothing.